The archive showcase builds its scratch files in a fixed folder under the data directory. Two showcase runs at once clobber each other's files, and the folder is left behind afterwards. Each run should work in a private scratch folder that is gone when it finishes.

EnterArchive currently takes its root from DataFile("pack-demo"), a fixed path. It clears that folder with remove_all, switches the working directory into it, writes the test files, packs them into demo.pak and reports the size, then switches back to the previous directory. Because the path is the same for every process, a second showcase running alongside can wipe or overwrite the first one's files partway through a pack. The folder also stays on disk once the function returns.

I'll put the root under fs::temp_directory_path() and make the name unique per process by appending getpid(). A fixed temp name would still collide. Keeping the pid also lets the existing remove_all at the start clear anything a crashed earlier run with a recycled pid left behind. After restoring the previous directory I remove the root, using the same error_code so a failed cleanup is ignored and not thrown. getpid may need a POSIX header, which still needs a check. A test should run two instances at once and confirm each reports a pack result and leaves no folder behind.